Several test suites each start the Python fixture script themselves, every one with its own copy of the process call. They judge success in different ways, and one call ignores failure entirely. I want fixture PDFs generated one consistent way, so a broken script always fails the test clearly.

In this page-preview test, initTestCase starts /usr/bin/python3 with FIXTURE_SCRIPT and the pdf folder. It waits up to 120000 ms and compares the exit code to 0, but it never looks at the exit status. The GUI fixture class does check NormalExit. Its generated() helper builds an inline "-c" snippet and waits 60000 ms, then throws the result away. The convert tests run the same snippet inline twice more. Each copy has drifted a little, so a crashed interpreter can pass in one place and not in another.

I'll send every caller through one shared helper in tests/common, MakeFixturePdfs for the whole set and MakeFixturePdf for a single call. Each returns bool, so QVERIFY can wrap it. That keeps the python path, the timeouts and the exit checks in one place. I'd rather have a shared helper than a local one in each test. The helper needs to treat a timeout, a crash or a non-zero exit all as failure. This file then no longer needs the QProcess include.